The fuzz target only exercises the interactive dialogue. The calculator now also has a results-only form of answer, and nothing fuzzes it. We want the fuzzer to run that form over the same arbitrary input, with the same read sizes. It should check that the form ends normally when input ends and that it answers every line with what the dialogue showed for that line. Otherwise the two forms can silently drift apart.

Today the fuzz target starts MemoryConsole with the input and a read size taken from the first byte. It runs RunCalculator and checks the output with CheckDialogue. It aborts if the status is not kExitInputEnded or the checker reports a problem. The dialogue is the only thing it verifies. The results form has no independent model of its own. Its correct output follows from the dialogue: for each line it should print nothing, the one result, or ERROR, as the support's ExpectedResults describes. So rather than write a second model, I reuse the dialogue run. I pass a vector to CheckDialogue so it collects the result texts in order. I only trust those results after the first check passes, which means the abort has to come before the second run.

Next I restart the memory console with the same input and read size and run RunCalculator(Answers::kResultsOnly). I compare its output byte for byte with ExpectedResults(input, results), using the default line end. I read the output before Stop, the same way the first run does. On failure I report the status and, when the outputs differ, say that the lines are not the dialogue's results. Then I abort. Both conditions matter: a results run that ends with any other status is a fault even if its output matches. Short reads that split line ends are covered for free, since the read size is shared.